Pressing Select for a very large number of picks freezes the window until every line is in the output box. With hundreds of thousands or a million lines the app looks hung: it shows no usable progress, cannot be cancelled, and cannot be moved or redrawn. Such presses should leave the window responsive and show progress with a working Cancel. Cancelling must leave the box and the random source exactly as they were. When the picks arrive they should appear all at once, with the cursor, selection and scroll position unchanged.

Today the output box's text() walks the document block by block. It adds "\r\n" before every block but the first and appends each block's own text, because block text keeps U+00A0 and U+2028, which toPlainText would turn into a space and a line end. That is correct, but with a million lines it is a long loop of QTextBlock steps and small appends. A press that writes that many picks also puts every line into the widget on the window's thread, and the plain-text layout then walks every block. The freeze comes from doing both the picking and the document work inside the click.

In a document, only a block end is a U+2029 in the raw text, because typing, pasting or setting a U+2029 starts a new block. So toRawText with U+2029 replaced by "\r\n" gives the same result as the loop, and much faster. I'll keep text()'s meaning and expose rawText() as well, since a background job needs the current text as its starting point.

The heavy part is building the new document away from the window. QTextDocument is a QObject, but a fresh one touches nothing else, so a static buildDocument can run on a worker thread. It takes the box's font, text option and margin, the raw text so far, and the new text. I set a QPlainTextDocumentLayout before inserting anything, because setting it afterwards would relayout every block on the window's thread. Insertion goes in steps of about 64 Ki characters, calling a progress callback before each step so Cancel is noticed quickly. A step ends at the next line end if one lies within another Step, using U+2029 for the raw part and '\n' for the appended part, which toWidgetText probably normalises. A step also never ends on a high surrogate. After inserting, I touch block.layout() on every block so the layout objects are created off-thread. A stop at any point returns null. The alternative of appending chunks from a timer on the GUI thread would still do all the layout there, so it doesn't solve the problem.

adoptDocument does the handover on the window's thread. It records the anchor, position and scroll value, reparents the new document to the box and calls setDocument. It then restores the selection, clamped to characterCount() - 1, and the scroll value. The old document is freed with deleteLater, but only if the box owns it (walking up its parents), because freeing a million blocks is slow and an outside document is not the box's to delete. This preserves the view only because the old text is a prefix of the new one, so the window must make the box read-only while a fill runs.

Beyond this file, the box's header needs the look struct, the progress callback type and the new declarations. The main window needs a background path for presses above a threshold, with a timer that feeds the busy feedback, queued handling of the finish, and a refusal message for other commands during a fill. The window must also wait for the job before the box goes away when it closes.

Tests should check that text() still matches the old block join, including U+00A0 and U+2028 inside lines. They should check that buildDocument's result has rawBefore followed by the appended text with lines intact, including a surrogate pair straddling a 64 Ki boundary, and that a callback returning false yields null. They should also check that adoptDocument keeps the selection and scroll value when the new text extends the old, and deletes only a box-owned document.